There is no way to see how many open handles share one loaded ini image, so tests and callers cannot check that handles are shared and released properly. A read-only view of that count is wanted. The shared-image lookup should not need private access to the image.

Each TUniqueIniFile already keeps a private reference_count_. Only TRKSIniFile and GetSharedIniFile can reach it, because both are friends. Outside code cannot observe it at all, so a leaked or double-released handle stays invisible. I want to add a const accessor that returns the count, rather than widening friendship to tests. Changing the count then stays the job of TRKSIniFile. Once GetSharedIniFile no longer needs the private state, I can drop its friend declaration. I still need to check that GetSharedIniFile only uses public members, or it will stop compiling. While I am in TRKSIniFile, image_ has no initializer. Any constructor path that fails to set it would leave a garbage pointer behind Image(), so I am defaulting it to nullptr.

A test should open two handles on the same path and check three things. Both Image() references point to the same object. The count reads 2. After one handle closes, the count drops back to 1.